Moving to the previous or next room is implemented twice. The room builtins and the transition-taking room builtins each carry their own copy of the "no neighbour: report a fatal error and end the game" logic. Only the transition argument differs between them. Room-order navigation should live in the game runtime, so both builtin families share one behaviour and one set of error messages.

Right now each of two builtin files has its own anonymous-namespace GotoNeighbour. The call site computes PreviousRoom or NextRoom of CurrentRoomIndex(). If the result is negative, the helper calls ReportRuntimeError with a fixed message and fatal=true, then sets Loop().pendingCode to kPendingFatalError. Otherwise it calls RequestRoom. One copy forwards an explicit transition from IntArg(call, 0). The other lets RequestRoom use its default. That leaves the message text and error handling duplicated, and they can drift apart.

I'm moving this onto CGameRuntime as RequestPreviousRoom and RequestNextRoom. Each takes a transitionKind. Parameterless overloads forward loop_.transitionKind, presumably the transition the bare RequestRoom(index) path uses, though I should confirm that so plain room_goto_previous behaves as before. The runtime can touch loop_ directly, so the builtins no longer need Loop() or runtime_errors.h. A test should check first-room-previous and last-room-next: both must report the exact messages and leave pendingCode at kPendingFatalError. It should also check that a current room missing from the order errors the same way.